When the settings table in the data root can't be read, start-up just fails with a generic database error. The user never learns which file is broken and has no way forward. Instead, start-up should offer to set the broken file aside without deleting it and continue with default settings. If the user declines, the failure message should name the file.

Today openDatabase walks its start-up steps. For the settings step it only checks that GetSetupParameters on the workspace's config table path returns a value, and on failure it returns false with *error. The caller then shows a fixed message, OrvoMessageBox with number 1, so a damaged local file looks the same as an unreachable database. I'll give openDatabase two optional parameters with defaults, so existing callers still compile. The first is a callback asking whether to set the file aside; the second is an out-parameter naming the failed file. The UI question belongs to the caller, not to start-up code.

Setting aside means renaming to ".damaged-" plus a timestamp, never deleting. Any -journal, -wal or -shm file beside it must be renamed too, or it would be played into the fresh table. After the rename I create a new settings table with default AppSettings and read it again. If any step fails, or the user says no, *failedFile is filled and *error carries the cause plus any replacement error. Tests should cover declining, a failed rename, and journals moving with the file.